Two places decide whether a directory listing can be trusted, and they decide it separately. One is the case-insensitive path matching in the paths helper. The other is the missing-ROMs folder check. Each keeps its own copy of the rule for when a change could hide inside the same file-time tick, and the copies use different clocks and types. They should share one rule so that they cannot drift apart.

Today the paths code has a private timeGrain that gives 2000 ms when the directory's time has no milliseconds and 50 ms otherwise. It marks a cached listing settled when the time from modified until now is longer than that grain. The missing-ROMs code does the same thing its own way. It uses stat's st_mtim and clock_gettime timespecs, and its settledBefore compares nanoseconds against a grain of 50 ms or 2 s. It also treats a zero tv_sec as never settled. I'll pull the rule into one public Paths::listingSettled(QDateTime), declared in the header with a forward-declared QDateTime. It goes outside the anonymous namespace so the other file can call it.

The shared rule has to keep the invalid-time guard that settledBefore had. A QDateTime that isn't valid should never count as settled. The old paths check had no such guard. FolderState then keeps a QDateTime from QFileInfo::lastModified and works out settled once, when the listing is made. Its equality compares QDateTimes instead of timespec fields. I'd rather reuse the existing helper than convert timespecs back and forth. A test should pin three cases: a time just made is not settled; a whole-second time within two seconds is not settled; an invalid time is not settled.